The worker currently exposes its bookkeeping counters, such as emitted responses and pending timeouts, directly on its own interface. I want that bookkeeping gathered in one place the tests can query. Then the teardown and stale-timeout tests can observe answers and timeouts without depending on the worker's flat accessors.

Today the teardown test spins on probe.work()->responsesEmitted(). It waits up to 5000 ms in 2 ms sleeps for the count to rise past a snapshot taken after the simulator gets a new input and a 100 ms reply delay. After that it disconnects as operator and checks handled answers. The main-window test does the same with pendingTimeouts(). Both read counters straight off the worker. I am moving those counters behind a ledger object that the worker exposes through ledger(). Once that happens the flat accessors go away, and every caller has to read through the ledger instead.

In this test the semantics must stay the same. The ledger's answersNoted() has to rise at the same moment responsesEmitted() used to, meaning when the worker produces an answer. If it rises at any other point, the test would stop pinning down that a late answer arrives and is then dropped. Any other callers of the old accessors probably need the same update. The loop bounds and the strict greater-than check stay as they are.